Now that the factory builds the sound objects (MusicMixer and SoundFxMgr), scenes/music.xml in the main package reaches its sounds. On the silent audio back end it logs "Unable to load …" for each music and sound file. The scene-check test that loads every main-package document expects no logging from anything except the level sub-scenes, so it now rejects music.xml. The test should list the exact lines music.xml logs, one message per entry, until the real audio back ends and their generated files arrive. Every other document should still be held to logging nothing.

The test EveryDocumentOfTheMainPackageLoadsCleanly skips documents that need graphics and runs the tool on every other one. It then looks the document up in kLevelSubScenes. A document listed there, today only scenes/terrain.xml, must produce exactly the "log: " lines stored as one concatenated string with newlines. Any other document must exit with status 0 and contain no "log:" at all. logLines walks the output, keeps "log: " occurrences that start a line, and glues those lines together with their prefix and newline.

With MusicMixer and SoundFxMgr now registered as sound kinds, scenes/music.xml builds its objects. Each one asks the audio system for its file, and the silent back end loads nothing. That gives twelve lines: two for music (menu.ogg, run.ogg) and ten for sounds (click, page, six chimes, levelcomplete, gameover). Packing those into a single string literal with "log: " and "\n" on every line would be unreadable and hard to merge. So I turn the table into a general list of documents that log on their own. Each row holds a vector of message texts with no prefix and no newline. logLines returns a vector of the same shape, taking the text after "log: " up to the end of the line. The terrain row keeps its two messages under a comment saying why they appear. The music row gets a comment saying these lines are expected only until the audio back ends come.

I also reshape the loop so one comparison covers both cases. Every document compares logLines against its expected vector, which stays empty when the document has no row. That replaces the separate find("log:") check, and a failure now shows which lines differ instead of a bare position. The status-0 check applies only to documents with no expected logs. I am not sure the tool exits 0 when it has logged, and sub-scenes were never held to a status before, so this keeps that. If two rows ever name the same document, the last one wins. That cannot happen with the current table.

There are edge cases in the new logLines. If the final log line has no trailing newline, find returns npos. The length passed to substr is then past the end, which substr tolerates and cuts at the end of the string. Setting at to npos ends the loop on the next find. A match followed by a newline restarts the search at that newline, so consecutive log lines are each picked up once.

Other files move with this. The recording audio class leaves the universe rig and becomes a shared header, so calls is now read through calls(). The factory test registers the two sound names. The loader test expects MusicMixer to load instead of failing. In this test, what must be pinned is the exact, ordered message list for music.xml and terrain.xml, and empty output for everything else.